When a custom axis is deleted while the Selector tool has it selected, the tool keeps pointing at the freed axis. The next paint or click then touches freed memory. The same kind of stale selection happens when a selected series, its marks, or an annotation is taken out of the chart. A part that goes away should end the selection, notify listeners once, and leave nothing behind for later paints or presses.

Today `TCustomAxisPanel::AxisDestroying` tells the series, then goes through its tools with a `dynamic_cast` to `TTeeCustomToolAxis`. Only those tools get told to `ForgetAxis` when their axis is the one being freed. Every other tool, the Selector included, gets no word. The Selector's `FPart.Axis` therefore dangles after the Axes page deletes a custom axis. Rather than add a second cast for the Selector, I'll give the base tool class a virtual hook, `ChartAxisFreed`, that does nothing by default. The panel then calls it on every tool. The axis tool overrides it to clear `FAxis` only when it matches, which replaces `ForgetAxis`. No repaint happens there, because the chart is in the middle of freeing.

The Selector overrides the hook too. It clears its selection through a shared helper, and that helper also serves series and annotation removal. It skips `DoSelected` while the chart itself is being destroyed. I also need to handle a series removed without being freed, whether the series or its marks were selected, and an annotation moved off the chart. A test should free a selected custom axis and check that the part goes to ckNone, the axis is cleared, and exactly one extra selection event fires. Then it should render and find no handles.